When a campaign episode or a game fails to start, the error message often fails to say which file is at fault. Today the file explanation only works on a single name directly inside a folder. A path such as "SCENARIO/CODE/MAP" or "MUSIC/Track02.ogg" is not resolved part by part in any letter case. Callers also cannot tell a file that is simply absent from one that is there but unusable. The campaign tool and the scenario tooling need messages that name the real file and its fault, so users can fix their data.

Right now `toskavel_explain_file` returns nothing. It looks up `name` in `folder` with `find_entry`, which folds letter case one character at a time. It then builds "'F/NAME': reason". When no entry matches, it reports "No such file or directory". That works for a flat name only. A name with '/' or a backslash is handed to `find_entry` whole, so it never matches, and the path in the message is the name as written. The campaign tool wants to explain a map file under the scenario folder of a data root that may be one or two levels up. It needs the path to be walked part by part, each part found ignoring case, the way the index finds files.

I will split the path walk into its own step. Each part is found case-insensitively, and the path is built as far as it was found, with the rest as written. The reasoning step reports "" when nothing is there. `toskavel_explain_file` keeps its message and now also returns 0 when the file is simply missing and 1 otherwise, so a caller can word absence differently from a refusal. I am changing the return type rather than adding a sibling function, because the message text stays the same for existing callers, and they can ignore the result. For per-index scenario files I am adding `toskavel_explain_scenario_file_reason`, which gives the same reason without the name and "" for absence. That lets a caller put the file name into its own sentence.

I also want a check that can run before a game start: can a game be built from an opened scenario's cities and sides? It returns the status a start would give and words the reason as `toskavel_explain_game` does. Its `named` folder can be the one the files were copied from, since that folder knows why a file was skipped. The header needs a forward declaration of `toskavel_scenario` for this.

Edge cases: empty parts from doubled or leading separators are skipped. A name with no parts at all is not "found". A missing middle folder stops the lookup, and the remaining parts are appended as written. Tests should pin a nested file found in another case, a FIFO under a subfolder named with "not a regular file", the 0/1 return for absent versus present files, and the existing flat-name messages staying unchanged.